Chunk IDs are shown inconsistently across the inspector. The header gives decimal and hex, while captions and palette notes give decimal only. IDs should read the same everywhere, as decimal plus hex of at least four digits. Palette notes should also say plainly when a sprite names no palette, or names an ID no chunk can have.

Today each place formats an ID its own way. The inspector header pairs the number with a local Hex helper padded to four digits. The caption uses QString::number only. The palette chooser builds "PALT " plus std::to_string. I want one pair of shared helpers in the chunk summary module, ChunkIdText and ChunkName, that every view calls. They use snprintf with "0x%04X", so short IDs pad to four digits and wider ones grow without truncation. File stems keep plain decimal, because they should stay short and stable. With the shared helpers, WhyNot can also give 0xFFFFFFFF, the mask's "no palette" ID, its own wording, and can flag anything above 0xFFFF as an ID no chunk can have.

The test here should fix the exact boundaries: 0 and 128 padded, 65535 as 0xFFFF, 65536 growing to five hex digits, and 0xFFFFFFFF as its full unsigned decimal. It should also check that ChunkName joins type and ID with a single space. The palette tests need their expected notes updated to match.